Every `lumetra-tool open` run fetches the whole header list of the group from the server, even when an earlier run already read most of it. That makes repeated opens of a large group slow and wasteful. The document layer can now keep fetched headers on disk. The command-line tool should let a user point `open` at a store file with `--header-store FILE`. With it, opening the group again asks the server only for what is new. Without it, behaviour is unchanged.

Today `OpenCommand` parses options with `ParseOptions` (with `wantGroup` true), builds a `CLumeDoc` and goes online with no header store at all. The document now has `UseHeaderStore(path)`, which treats an empty path as "no store" and opens the file lazily at the first fetch. So the tool only needs to carry a path through. I'll add a `headerStore` string to `Options`, empty by default. `ParseOptions` recognises `--header-store FILE` only when `wantGroup` is set, because only the group-opening command uses it. It has to be checked before the bare-argument group catch-all, and it needs `i + 1 < args.size()` so that a trailing flag falls through to the error. Then `OpenCommand` calls `doc.UseHeaderStore(o.headerStore)` right after building the doc and before `GoOnline`, and the usage text gains the flag.

Passing the empty string unconditionally is fine because that means no store. A store that fails to open is reported through the status line, and the fetch goes on from the server. Tests should pin down several things. The flag parses and is refused where `wantGroup` is false. A missing argument gives usage and exit code 2. Running `open` twice against the same file asks the server only for newer headers on the second run.